The shared test application used by the UI tests is never destroyed. It is leaked on purpose, because tearing it down at program exit would run after Qt's own static objects are gone and crash the test binary. We want the application cleanly shut down when the test run ends, while Qt's statics still exist, so the test program exits without leaking it and without crashing.

Right now TestApplication lazily creates a QApplication with new, keeps the pointer in a function-local static, and never deletes it. The comment explains why: if it were a plain static object, its destructor would run during static destruction, after Qt's own statics are gone, and the program would crash. The leak avoids the crash, but nothing ever shuts the application down.

I want the deletion to happen at a point that is late enough for all tests and early enough that Qt's statics are still alive. A googletest global environment gives me that, because its TearDown runs after all tests have finished, which is presumably before the program's statics are destroyed. So when I first build the application I also register an environment whose TearDown deletes it. This needs gtest in the header. I keep the argc/argv statics and the offscreen-platform default inside the creating lambda, so they still happen exactly once. One edge case is that the environment is only added when TestApplication is first called. I think a call from inside a test still gets torn down at the end, but I should check that. A test run that never touches the UI simply never creates the application. To check the change, I should run the UI test binary through to exit and see it finish cleanly.